The print preview form and the auto light report still take their settings store and book caches from process-wide globals. Because of that, the preview tests cannot say which book or registry they print against. They depend on whatever global state is set up, and a test can quietly read or write another test's settings. Callers should hand the preview the registry and caches of the book they work with, as other widgets already do through their page context. The preview tests should build it against their own store and test book, and their checks on pages, shifts and saved paper settings should stay the same.

Today the preview tests build TFormLrpPreView with only a parent and a report kind, such as lpDeruMeisei, lpTutyo or lpSisanGaiyo. Everything else comes from globals. The tests already own a `store` and check it through ReadOrWriteFloat and ReadOrWriteInteger under a section like "lpTutyo". So the preview must be writing ShiftX and PaperSize into some global registry that the test probably points at `store` behind the scenes. That link is implicit, and it is what I want to make explicit.

The constructor should take the registry and the book caches before the parent and kind. The report frame TFrameAutoLightRep needs the caches as well. In the app, TReserveLinePanel::PrintLines gets both from GlobalBook(), using book.reg and *book.caches, until that panel gets a context of its own. TFrameChart already holds m_context.book, so its print path passes m_context.book.reg into PrintChart. Dialogs would be cleaner with real dependencies, but I'm not moving every caller to page contexts now. The helpers RunExcelExport and PrintChart also take the registry now, so those call sites change at the same time. I still need to look at the other callers of TFormLrpPreView, TFrameAutoLightRep, RunExcelExport and PrintChart so that none is left on the old signatures.

In this test file, each construction passes store.get() and *TestBook().caches. TestBook() probably comes from PageContextFixture.h, so I include that header. The file-output tests get the same treatment, including the bare TFrameAutoLightRep in the full-disk test. Passing store.get() means the preview writes to exactly the registry the assertions read. The round-trip test closes one preview, opens `again`, and expects ShiftX 2.5 and ShiftY -1.0. That now truly goes through the test's own store, not through global coupling.

There are edge cases to keep. An empty grid still has to refuse to build and leave Report null. Kind 16 is outside the known kinds: KindName returns empty and the build fails. lpSisanGaiyo is not a grid report, so it must refuse too. All of these should behave as before, with only the constructor arguments changing. I should also check that a fresh TestBook() per call hands back caches that live at least as long as the preview. If TestBook() returns a temporary holding an owning pointer, *TestBook().caches could dangle. That needs a look in the fixture.

The tests should pin down several things. The chosen pages print to PDF. The current page is drawn. The shift and paper size are saved to and read back from the store that is passed in. Reports that cannot be built are refused. Each of these should hold with the dependencies injected and no reliance on globals.